When the program creates a user's printing folder, it uses the default permissions, so other users on the machine can read it. That folder holds the printer values and the driver's log, and both name the user's files. Folders created for per-user printing state should be readable by that user only.

Right now writePrinters calls QDir().mkpath(root), so any missing folder, and any missing parent, gets the permissions the umask allows. Usually that means anyone can read it. Whatever later lands in that folder, such as the printers file that QSettings writes and the driver's log, inherits that exposure. The same problem shows up in the values writer and the spool folder, so I'm adding one shared helper, makePrivatePath, in the common paths module. It creates each missing folder with 0700 and leaves existing folders untouched. Here I only swap the call and include common/paths.h.

Leaving existing folders alone matters for this call. The installation's printing folder already exists and must keep its permissions, which is why I'm not using a chmod like the spool folder does. The function should still return false when the folder isn't there afterwards. A test should check that a fresh root ends up with mode 0700, and that an existing folder's mode doesn't change.